When the editor is started with a control file, either on the command line or by double-clicking a .vxa in a file manager, the file's path is resolved through Qt strings. If the starting folder's name or the file's name is not valid UTF-8, the path comes out wrong and the file cannot be opened. The path should keep its exact bytes so that any file the system can name loads. The help text should also say that a file given while an editor from the same program folder is already running opens in that editor.

Today ParseEditorArguments takes the file from the first positional argument, or from --load, and turns it into an absolute path with QDir::current().absoluteFilePath. The result is a QString. Qt decodes both the working directory and the argument as text, so a name made of non-UTF-8 bytes does not survive the trip. That matters here because the project reads CP932 files, and a Japanese user's folders may well have such names. I will make the load field a QByteArray. I will get the argument's bytes back through ArgumentBytes rather than through toLocal8Bit, which probably would not round-trip. An absolute name, one starting with '/', is returned untouched. Otherwise I take std::filesystem::current_path, whose native() string is the raw bytes, and join it to the name with '/'. I will not use QDir here, because it would put the folder name back through QString.

If the current directory no longer exists, current_path reports an error. Rather than fail, I fall back to the bare name; there is nothing better to resolve it against. Whatever reads a.load needs a look, since it now gets bytes instead of a QString. The help text gains the note about an editor already running from the same program folder. A test should pin down three cases: an absolute path passes through unchanged, a relative non-UTF-8 name is prefixed with the working folder byte for byte, and no file leaves load empty.